When a joints_cmd list arrives while a trajectory is engaged, the intake seizes the arm itself: it releases the trajectory and makes every joint hold its measured position, throwing away the stored commands. Who drives each joint should be decided in one place, the command cycle. For that, the command record has to tell a reader which joints got a new command since its last copy and who wrote it.

Right now JointCommandSet holds only the command values and last_command. The intake writes into it through apply. The start-up move to the initial pose probably writes position steps some other way, and brake flags are probably set per joint by callers. A reader comparing two copies cannot tell whether joint i was rewritten with the same values, and cannot tell an initial-pose step from a topic command. That is why the intake has to hand over from the trajectory itself. I want the command cycle's arbiter to decide instead. So I give each joint a revision counter and an origin. The counter is bumped on every command write, in apply and apply_pose_step, so a repeated identical command still counts as new. The origin is Topic from apply and InitialPose from a new apply_pose_step. I also add set_all_brakes, which engages the brakes on topic silence or releases them when a trajectory takes the arm, and it leaves the commands as they are. A timestamp would not do the job of the counter, because last_command is shared by all joints and does not say which joint changed.

There are a few details. init_joints resets revision to 0 and origin to None. apply leaves every entry alone for an index outside the lists, since the revision and origin writes come after the existing bounds check and have their own size guards. apply_pose_step stops at the shorter of mode and positions, so extra positions are ignored. It writes only the mode and the position, so velocity, effort and gains keep their values. Tests should check the following. A list with one refused joint gives revisions {1,0,1}. A refused or wrong-length list writes nothing. The trajectory still drives after a list, because the arbiter, not the intake, supersedes it. The takeover tests built on measured_at go away.